The screenshot check that counts coin-coloured pixels on the playfield takes its palette from the wrong part of the coin sprite. It samples the image where the mask is black, but the game draws a coin by ORing in the mask first and then ANDing the image, so the visible pixels are the ones where the mask is white. The palette also picks up black and white, which any picture may hold. The check should learn the real coin colours, leaving those two out, and demand a correspondingly stricter coin count.

At present CoinColours walks coin2.bmp alongside coin2mask.bmp and counts each image colour wherever the mask pixel IsBlack. It then ranks the counts and keeps the six most common. Drawing goes the other way: the mask is ORed onto the screen and the image is ANDed after it. So under a black mask the screen keeps the background and the coin's image never shows. Under a white mask the background turns white, and the AND leaves exactly the image colour. The palette is therefore built from pixels that are never drawn. It also tends to include black, which matches plenty of non-coin pixels and inflates playfield.coinColoured.

The fix is to take colours only where the mask's RGB is fully white (0xFFFFFF), after forcing the image alpha to opaque. Pure black and pure white get skipped, since other sprites and the background can hold them. I keep every distinct remaining colour instead of ranking by count and cutting at six. The coin's true palette is small, so the ranking and the QHash tally add nothing. A linear std::find over the vector is enough for deduplication. A null image or a size mismatch still gives an empty vector. If the mask is all black, or the coin uses only black and white, the list also comes back empty. That would make the count zero and fail the check loudly, which I want rather than a silent pass.

Once the palette is correct, the count means something, and I raise the minimum from 1500 to 3000. A test should pin down that the palette contains no black or white and that a screenshot with coins clears the new threshold.